A session already knows what its database holds, yet reading the signed-in person's rights still asks the system tables again whether TP_PERSON exists, every time. Other readers, such as the morning digest, bill export and tag batch, also work out the database's capabilities on their own. Each of these is an extra round trip. The session's known capabilities should be used instead. Separately, the command-line role words (clerk, buyer, manager, delivery) should have one place that gives each word and the text a message uses to list them.

Today AccessRights::read runs its CURRENT_USER / CURRENT_ROLE query, works out whether the person administers, then calls rememberPersonNames. That function probes RDB$RELATIONS for TP_PERSON, reads USER_NAME and FULL_NAME when the table is there, clears everything on a DbError, and stores the result under the mutex. read then looks up the full name. So the table probe repeats on every read, even for a session whose capabilities object already knows the schema. readMorningDigest and readTagBatch call DatabaseCapabilities::of themselves, and billExportRows calls readSchemaStatus.

I will keep the one-argument read and rememberPersonNames for callers that have no capabilities, and add overloads that take a DatabaseCapabilities. To avoid copying the person query, I will move it into a private readPerson that returns rights without the full name. Both read overloads then call it, remember the names in their own way and look up the full name the same way. The name reading itself becomes one helper that takes whether the table exists. It still clears on DbError, so a person who may not read TP_PERSON keeps the names as they are. I still need to check how the capabilities object tells whether TP_PERSON is there. The readers also gain a capabilities parameter, and every caller has to pass the session's.

For the role words, I want a word per role (empty for Unlimited), the four in order, and the listing text. I am also documenting that staffRoleOfWord ignores case and surrounding blanks, and I must check that it really does. Tests should pin down that both read overloads give the same user, role and full name, that the full name is empty when the table is missing, that staffRoleOfWord(" Clerk ") is Clerk, that every word maps back to its role, and that the listing text is exactly "clerk, buyer, manager 或 delivery".